The simulator's single engine class mixes two jobs: running the line (the pseudo-terminal, pacing, faults, the send log) and deciding what the Car Computer answers to each byte. The protocol side should be usable and testable apart from the line plumbing.

Today the header declares an InfoValues struct (dirNumber, dirPos, dataPos) next to the simulator options. In the source, CarSimulator::Engine carries the protocol itself: handleByte, command, expirePhase and serveNext. It also holds the long comment on how a directory transfer, a data transfer and the older 'd'-then-'n' transfer are told apart, plus helpers such as messagePatience, infoBytes, wholeStoreRecords and littleEndian. I want a separate CarComputer in its own header and source that owns all of that. Engine then keeps only the pseudo-terminal, pacing, the driver queue, faults and the send log, and asks the CarComputer what to answer.

So this header includes CarComputer.h and loses InfoValues, which probably moves there. The comment on olderTransferWindowMs now points to CarComputer.cpp, where the explanation goes. TimePoint and secondsBetween leave the engine's anonymous namespace, probably because the new component needs them; I still need to check where they end up. Tests should pin the classification: a 'd' after an 'i' with non-zero DirNumber starts a directory transfer, and an 'n' within the window marks the older transfer.